When an export is refused for lack of disk space and only one frame is involved, the message is clumsy. A single-frame export reads like "1 frame (frame 7) at 8192 x 4096 needs up to …", which says the same thing twice. A range whose first and last frame are equal probably comes out as "1 frame (4 to 4)". Both cases should simply say "frame 7 at …" or "frame 4 at …", in English and in German. Messages for several frames should keep their current form, such as "6 frames (5 to 10)".

SpanText currently decides between "frame N" and "N to M" from plan.range. A plan from PlanFrame gets "frame 7". A plan from PlanRange probably always has range set, even when first equals last, so it gets "4 to 4". SpaceRefusal then always builds the same wrapper: FramesText(plan.frames) followed by the span in parentheses. With one frame that gives "1 frame (frame 7)" or "1 frame (4 to 4)". The function already computes `one` from plan.frames == 1 and uses it for the verb and for the per-frame size clause, but not for the lead-in.

There are two causes. The span text asks the wrong question: it asks how the plan was made, not how many frames it covers. And the refusal text never drops the count when the count is one. I want to fix both. First, SpanText should test plan.first == plan.last, so that a one-frame range reads "frame 4" instead of "4 to 4". Second, SpaceRefusal should use the bare span when `one` is true, and "count (span)" otherwise. I'll put that choice in a small local lambda taking the language flag. The German and English branches then share it, and neither has to repeat the conditional. I prefer this to changing FramesText itself, because FramesText is probably used elsewhere to report a count, where "1 frame" is right.

Edge cases. For a plan that isn't a single frame, first differs from last, so the range text still reads "first to last". The huge range from INT32 minimum to maximum is unaffected. The German grammar still follows `one`, so "braucht" goes with the single frame and "brauchen" with several. The "je höchstens" and "each at most" clauses stay omitted for one frame, as they are now. I assume first == last always means frames == 1, so the short span and the singular verb agree. That seems safe for plans built by PlanFrame and PlanRange, but I should confirm that PlanRange orders or clamps its bounds the way I expect.

Anything else that calls SpanText, ExportPlanNotes for example, will now also print "frame 4" for a one-frame range instead of "4 to 4". That is the same improvement, but those callers and their expected strings still need a look. While in CommandExport I'll rename the Int32Of lambda to int32Of, so local lambdas follow lower-camel naming like other locals. It is a pure rename with no behavioural effect.

The test should pin down three things. The single-frame refusal from PlanFrame(7, 3) must now read "frame 7 at 8192 x 4096 needs up to 135 MB, but the folder out has 999 bytes free; nothing is written". A one-frame range, PlanRange(4, 4, 0), must produce "frame 4 at 1024 x 512 needs up to 2.12 MB …". That case covers the first == last path through SpanText. The existing multi-frame German expectation and the overflow checks on the full int32 range must keep passing unchanged.